When the workspace is locked and then unlocked with the right password, the keyboard focus does not return to where it was before the lock. A box or grid inside a child window of the main window's work area loses the keys, so shortcuts like Ctrl+N or F2 do nothing until the user clicks. After the unlock, the keys should go back exactly where they went before, and the same child window should be active again.

Today cmdOK_Click closes the lock form, shows the workspace again, re-enables m_mainWindow, then calls activateWindow and setFocus on the main window itself. That puts the focus on the top-level widget, not on the line edit or grid that had it. The MDI area also may not reactivate the sub-window that held the focus. So the user's next keystroke, say Ctrl+N for the portfolio list or F2 from the sheet window's Market box, lands nowhere useful. The fix is to record QApplication::focusWidget() in Form_Load, before the workspace is hidden and disabled, and keep it in a QPointer so a widget deleted while locked just reads as null.

On unlock I restore that widget rather than the main window, but only if it still exists and is visible and enabled. Otherwise I fall back to focusing the main window as today. I activate the widget's own window, which might not be the main window, and also call QApplication::setActiveWindow so focus is granted even without a platform activation event. Setting focus alone does not make an MDI sub-window current, so I walk up the widget's parents. For each QMdiSubWindow found, I call setActiveSubWindow on its area. Tests should check after unlock that focusWidget is the list's grid and the sheet window's Market box, that activeChild matches, and that Ctrl+N and F2 then open their forms.